Composing a mail from a long page that names thousands of local files is slow. Each file is type-checked with libmagic one at a time, only after the whole page has been parsed. Each check takes tens of microseconds, so a large page spends much of its compose time waiting. Compose should finish sooner and produce the same message.

Right now the mail writer's Builder opens a single libmagic handle and calls Embed for each reference in turn as it walks the page. That means every file is resolved, checked against the read policy, and typed serially on one thread. The caller also parses the HTML first and works out page.base only afterwards, so no file work can start while the parser runs. My plan is to split probing out into its own unit. The compose caller computes the base before parsing and starts probing the files the raw text seems to name. It hands that queue over through a new shared_ptr<ProbeQueue> field, probed_ahead, in MailOptions. The field is empty in get-images-layout mode.

Inside the header I only need forward declarations for ProbeQueue and PieceChannel, plus a private WriteTo(PieceChannel&). That lets building parts overlap with probing. I still need to confirm how WriteTo fits with the public write path. Tests should pin down three things. The output must be identical whether probed_ahead is set or null. Files the pre-scan guessed wrong must still be probed later. The excluded-file observer must still fire for each file that is left out.